A local server program started by automation activation keeps running forever if its client vanishes before asking for the object. Nobody is left to make the last release, so the process lingers. Such an unclaimed server should end by itself after a while, as it does after a last release.

Today Apartment::ServeClassObject registers the factory and returns true. From then on the program ends only when lastRelease_ fires, which is the path taken after the last held object goes away. If the client that launched the process dies, or gives up before calling CreateInstance, no object is ever handed out and none is released, so that path never runs. I add a one-shot timer of kUnclaimedServerMs (60000 ms, defined next to kCallTimeoutMs) that checks whether factory_ is still set, lastRelease_ exists and HeldObjects() is zero. If all three hold, it calls lastRelease_ exactly as a final release would.

Reusing lastRelease_ keeps one shutdown path rather than quitting the program directly. I parent the timer to this so it does nothing once the apartment is gone. The case to watch is a client that claims an object and releases it before the timer fires. lastRelease_ has then probably already run, so whether a second call is harmless needs a look. A test should start the server, never claim it, and see the process end after the delay. A claimed server must survive past it.